The tray icon shows only a coloured state badge (offline, online, failed, or an animation frame). Beside other applications' tray entries it does not say which program it belongs to, and windows have no proper application icon either. When the desktop theme provides our application icon, the tray should show that icon with the current state marked in its lower-right corner, legible even on a 16-pixel panel. Without a themed icon, the present badges should stay. Windows should get the application icon, with a plain fallback.

Today DrawStateIcons builds a list of plain badges: coloured discs for the first states, failedIcon for the failure state, and animationIcon frames. Nothing in the list ties the icon to the application, so in a crowded tray the user sees a coloured dot and has to guess whose it is. The theme may carry an icon under kApplicationIconName. When it does, I want each state icon drawn over it instead of standing alone.

I keep the list's order and length unchanged, so whatever indexes into it needs no changes. I return early when QIcon::hasThemeIcon is false, which keeps the current badges exactly as they are. When the themed icon exists, I wrap every entry in a composited icon and render it at several fixed sizes (16 up to 64), since trays and task switchers ask for different ones and a single scaled pixmap would blur. The state mark takes (size*9+15)/16 pixels, a bit over half the size, so a 16-pixel panel still shows the colour. I put a white disc under the mark so it stays apart from whatever colours the application icon has in that corner. The mark is drawn from state.pixmap(kSize); kSize is probably the badge's native size, which I should check. I also add ApplicationIcon for window icons, falling back to a blue badge when the theme has none.

The include of StatusTexts.h moves to core/frame, matching the other users. A test should check both paths: without a theme icon the list equals the plain badges, and with one every entry offers pixmaps at each of the listed sizes, with the disc and the mark in the lower-right corner.